Sharing a module through a broker does not work yet. aLink_CreateClient and aLink_CreateServer both just answer 0, so a Link with sharing turned on cannot reach a served module, and a freshly made device link is destroyed again. Reset also covers only USB and TCP/IP links. The wanted behaviour: a caller can put a broker in front of a device link it alone uses and get a client link back, along with the port and interface the broker listens on. Other programs can connect as broker clients, including before the broker is listening. Reset also covers broker-client links, and the header comments state these contracts precisely.

Today the header promises nothing useful. aLink_CreateClient and aLink_CreateServer are documented as returning 0 "for now". The connect path in Link::impl::linkCreateHelper refuses the served types with aErrConfiguration and destroys any device link made while sharing is enabled. Reset is described as recreating streams only for USB and TCP/IP links. The table side now has what a broker needs: sCheckShareable requires exactly one use and no broker, sAttachBroker stores the broker in the same locked step, sDetachBroker hands it back, sSetParent and sUseEntryByID are added, and linkCreateHelper now calls both functions. So the header has to state the real contracts.

For the client, link ID 0 means a new running link to the broker at the given address (network byte order) and port. Because it must come up even when nothing listens yet, the failure cases are narrow: a general failure, or a nonzero link ID the table does not hold. For the server, the interface is 0 or 127.0.0.1 for the host default, and local-only brokers bind to 127.0.0.1. The device link must hold only the caller's use and no broker; that is the sCheckShareable rule, which I describe in words rather than by name. The broker asks the module for its address and model. On success the returned client link takes over the caller's use, and *port and *interfaceAddress are filled in. On failure the caller keeps its use and the out-parameters stay untouched, which linkCreateHelper relies on when it destroys the device link itself. Once the broker is attached, further USB, TCP/IP and serial creates of that device link are refused.

Tests should pin down several points. A second use or an existing broker makes server creation fail with the out-parameters unchanged. The use moves to the client link on success. A client created with no broker listening still returns an ID. Creates of a shared device link are refused. Reset reconnects a broker-client link.